The realdocs run only prints the first 40 failure lines and then collapses the rest into a "... and N more failures" note. When many documents fail at once, that is too few to diagnose the problem. Show many more failures before truncating, while keeping the summary note for the overflow.

Right now main walks every verdict's failures and keeps a single running count in `shown`. It prints "FAIL %s" while the count is under 40, and if it ends above 40 it prints the leftover count as shown minus 40. The literal 40 appears in three places: the print condition, the overflow check and the subtraction. Because of that, raising the limit means editing all three in step, and missing one would make the "more failures" count wrong.

I'll pull the limit into a single local constexpr int and raise it to 200, which should cover a broad regression without flooding the output. The counting logic stays as it is. `shown` still goes up for every failure, so after the loop it equals the total number of failures. That means the overflow message appears only when there are more than 200, and it reports exactly how many were hidden. A check should pin down the boundaries: with exactly 200 failures there is no overflow line, and with 201 it says "... and 1 more failures".